The Reports area sometimes needs several work-table sets built together, for example O.T.C. and then cash. Today each set is a separate build. It takes the lock, runs each pass in its own run with its own commits, and then gives the lock back in a separate step. Between sets another user's build can take the tables, and even a small build spreads over several transactions.

I want one call that builds a list of sets, in order, under a single hold of the lock. It should stop at the first pass that fails or is cancelled. A small build should be one transaction, and the lock should be given back in the build's last transaction rather than after it.

Today `buildWorkTables` with a lock switches on the set and calls the public single-pass entry points, such as `PutOTCMonth` and then `PutOTCBalance`. Each of these goes through `runPass`, so each builds its own `Runner`, checks the month, and commits on its own. A local `add` lambda merges each run's table counts into a total and copies over `cancelled` and `outcome`. Because the balance pass appends to the month pass's table, it then re-runs `SELECT count(*)` on every table. The overload that takes a `user` takes the lock, calls that, and afterwards calls `release()`. It turns a release failure into a failed outcome only when the build itself succeeded. A single request is all it accepts.

The trouble is structural. Each pass owns its runner, so transactions cannot span passes, let alone sets. The lock release also sits outside any of them. Building O.T.C. then cash from the Reports area would mean two lock takes with a gap between them.

The pass bodies are already templates over a sink (`Runner` or `Collector`), and `plainStatements` already switches over the set to call them in order. So I move that switch into one `setPasses` template and reuse it for both. For the real run, a new `runSets` creates a single `Runner` and loops over the requests. For each request it calls `r.check(q.month)` and then `setPasses`, and it breaks out as soon as the runner has stopped. Within a set, the second pass runs only if the first did not stop.

For that I add `stopped()` to `Runner`, true when the run is cancelled or its outcome is not done. The `Collector` gets a `stopped()` that always returns false, so `plainStatements` still emits every statement for both passes.

When `releaseLock` is set, the release happens before the final `r.commit()`, so it lands in the build's last transaction. As before, a release failure becomes the outcome only if the build was otherwise done, this time through `r.fail`. The runner's `count()` then fills in the row counts. I still need to check that it counts tables as they stand after both passes, as the old recount did, since the month and balance passes share a table.

I considered keeping `runPass` per pass and merging results, but that keeps one commit per pass and leaves the release outside. The single-pass `Put*` functions stay as they are for callers that want them. The lock-taking overload becomes a list version, and the single-request overload delegates to it with a one-element list. The lock-passing overload calls `runSets` without releasing. The header needs the new list overload declared and its comment updated to say where the lock is released. While touching these signatures I realign their continuation lines, in the header as well, and run the formatter over a few long expressions in the pass bodies and the benchmark registration.

Tests should pin down several things:
- Several requests run in order and fill every table.
- When the first set fails or is cancelled, the later ones do not run.
- A table written by both the month and balance passes reports its full row count.
- The lock is free afterwards on success and on failure.
- A held lock still gets the holder's refusal.
- `plainStatements` output is unchanged for each set.